The board tests' text-grid helper still depends on the mutable global `size` for the grid's side. The board code is moving away from globals, so the grid dimension should come from a fixed compile-time constant. Then the helper does not rely on global state that can change or disappear.

Today the helper's `format` walks rows and columns up to the global `size` and prints each cell as a character from ".ox@". The board header no longer declares `extern int size`. `cell` now indexes by `GRID_SIDE` from rules.h, and the play places file builds `BOARD_AREA` from it. So the helper must loop to `GRID_SIDE` as well. Otherwise it stops compiling, or it disagrees with `cell`'s indexing. I keep the loops and the character table as they are and only change the bound. I also change the file's opening comment, which describes the grid as size x size.

I also need to check the rest of this file, such as `with_cells` and any row parsing, for other uses of `size`. Other tests, like the solver replay test's `on_grid` and `neighbour_pairs`, get the same change. A formatting test should pin down that `format` prints exactly `GRID_SIDE` lines of `GRID_SIDE` characters. Given rows should land in the top-left corner, and every other cell should print as '.'.